Tests that depend on the sample form corpus each check for the corpus directory by hand and skip with their own slightly different message ("no corpus at ..." in some, just "no corpus" in others). That check should be uniform and shared across the suites. The binary-to-text corpus test should also report how many forms it converted and how many malformed ones it refused, so a run shows what it actually covered.

Right now the corpus-driven tests each test whether KORVEL_CORPUS_DIR exists and call GTEST_SKIP on their own. BinaryToTextCorpus.ConvertsEveryReadableBinaryForm and the Corpus fixture's SetUp print "no corpus at" plus the path. PicturesTest.CorpusPictures prints just "no corpus". The logic is duplicated and drifts. I'll move it into a single KORVEL_NEEDS_CORPUS() macro in support/Corpus.h and call it at the top of each test or SetUp. It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing test body or SetUp. A function would only return from itself. The header's contents and any build wiring for it still need checking.

In the binary corpus test, a converted count already exists, and the test asserts it is greater than 100. I'll add a refused count that goes up in the EKorvelError catch. That catch already expects the folder to be "malformed" and the output to be empty. After the loops I'll print both numbers with std::printf, which means including <cstdio>. The count is informational only and carries no new assertion. The existing EXPECT_GT(converted, 100) still pins down real coverage, and when the corpus is absent the test still skips.